Level periods are currently placed by counting from the project's start time alone. The per-recorder level reading should work from the project's full period grid, so that every recorder's levels fall on the same period boundaries. The band views and their exported rows need those shared boundaries to line up across recordings.

Right now readLevels captures hydrophones->startTime() as projectStart and passes that single timestamp into each async recorderLevels job. A start time alone does not describe how periods are laid out. Other code now works from a period grid: the level computation keeps one, and the band window is given the time span the periods cover. So a bare start time at this boundary probably lets a recorder's periods drift from the project's. The fix is to take hydrophones->periodGrid() once, before the loop, and capture that TPeriodGrid by value in each lambda, the same way projectStart was captured.

I pass the whole grid rather than deriving it again from the start time inside recorderLevels. That keeps one source of truth for where periods begin. recorderLevels has to change its signature to accept the grid. Its callers and uses still need checking. A test should confirm that recorders starting at different times produce levels whose period indices match the project grid.